Each Frank-Wolfe iteration prices links in two places. The routing costs for the current flows come from the network's general speed/cost routine. The lambda step search prices trial flows with its own per-link curve loop. Both are meant to give the cost of a link's PCU flow plus the pre-load, but they are separate code paths that can drift apart. The routing one also goes through the heavier network machinery on every iteration. Routing costs and step-search costs should come from one computation over the same curves, lengths and pre-load, so the equilibrium the search finds is the one the routing costs describe.

Today `FrankWolfeIteration` gets its routing costs from `NetworkPtr->CalculateSpeedsOrCosts`. It passes the states, the init-flows key, the aux-costs key and the pre-load key. `ObjectiveSlope` does something separate. For every link it forms the trial flow `init + lambda * direction` and writes it into the trial state. It then looks up the link's curve in `m_linkCurves`. If the curve exists, it evaluates `GetCost(flow * m_fleetPCU + preload, length)`, stores the result in "Aux_Costs" and adds `cost * direction` to the slope. Curveless links still get their trial flow but are otherwise skipped. Both paths claim to compute the same thing, the cost of the fleet's PCU flow with the pre-load. Only one of them is ours, so nothing guarantees they agree.

I want a single member, `CalculateLinkCosts(flowKey)`. It fills "Aux_Costs" from the flows of any state plus the pre-load, using the flat curve and length lists that `BindLinkCurves` builds once. A link without a curve keeps whatever cost it already has. The helper returns false when any of the three states is missing or its length differs from `m_linkCurves.size()`. The iteration then calls it with `InitFlowsKey`, and the slope calls it with the trial key. I could instead make the slope also go through `CalculateSpeedsOrCosts`. But that is the expensive path, and the search evaluates costs many times per iteration. That is exactly why the flat lists exist. Routing to the cheap path in both places is the better direction.

`ObjectiveSlope` then becomes three steps. It fills the trial flows, calls the helper, and sums `costs[l] * direction[l]` over all links before scaling by `m_fleetPCU`. Its own check shrinks to the three vectors existing and matching the trial's size, because the helper checks against the link count. A failure in the helper gets its own report, "Failed to calculate trial costs in lambda search!", which keeps it distinct from the trial-setup failure. In `FrankWolfeIteration` a false return just sets `Failed` as before. No message is added there, and I should check whether that leaves the failure silent.

There is a subtle point with curveless links. The slope used to skip them. Now the sum runs over every link, so such a link contributes whatever cost it holds in "Aux_Costs". The routing costs give those links no new value either. I should confirm what value "Aux_Costs" starts with for them. I also need to confirm that `BindLinkCurves` has run before the first iteration. Otherwise `m_linkCurves` is empty, the size check fails and the first routing cost calculation fails. The header comments for the new member, for `BindLinkCurves` and for the curve lists need rewording. They should say the lists serve routing costs as well as the step search, and that a curveless link keeps its cost rather than cost 0.

A test should pin down several things. Routing costs after the change should equal what the network routine produced for the same flows and pre-load on a small network with curves. The slope at a lambda of 0 and of 1 should have the expected signs, and the search should converge to the same equilibrium as before on a known case. A state whose row count differs from the link count should make both the iteration and the slope fail rather than read out of bounds. A network with a link lacking a curve should also be exercised, so the slope's handling of its cost is visible.